With one-switch scanning turned on, a pupil who relies on a single key has to be able to use every large screen of the program the moment it opens. These are the exercise screen, the printed-exercise report, the certificate, the worksheets and the record book. Some of these screens are probably not picked up by the scan when they are opened the normal way, so the pupil is stuck. Every one of them should start being scanned as soon as it becomes active, with no extra step by the caller. The scan should then move on by itself within that screen.

The scan suite already covers the main screen's choices moving the scan on and the small screens and message panel being scanned as soon as they open. Nothing checks the large screens. Those are the exercise screen (FrmOperativo), the report (FrmStampaEsercizio), the certificate (FrmAttestato), the worksheets (FrmStampaSchede) and the record book (FrmRegistro). Each is created by its own opener function taking an AppContext. I suspect some of these openers do not hand the new window to window scanning. If the scanning only follows windows that someone registers with it, a screen opened through such an opener never becomes the scanned window. The fix belongs in how those openers, or the scanning's window tracking, react to a window opening. Adding calls in each test would hide the problem.

For the test, I want one data-driven case per screen, keyed by object name. A small map from name to opener gets each screen built exactly as the program builds it, not by hand. Calling the real openers is the point, because a test that constructs the widget directly would pass even if the opener forgot the scan. The first check confirms the opener returns a window with the expected object name. That guards against the map pointing at the wrong function.

Several screens need state before they can open. The report, worksheets and exercise screens probably depend on a chosen objective and level and on an operation mode. So I choose objective 2 and level 2 and set operationMode to Integer(1). The record screen and certificate probably need a RecordKeeper. I make a RecordBook in the test app's folder under RecordBook::fileNameFor(exeBaseName) and set context.recordKeeper to a keeper on the stack. The keeper outlives the window because I delete the window at the end of the test. I still need to confirm each opener really succeeds with this setup. If one returns null, QVERIFY(window) fails clearly rather than crashing.

Activation may be asynchronous, so I wait with qWaitForWindowActive and then use QTRY_COMPARE on scannedWindow() instead of a plain compare. After that the test checks three things. The stop in turn must be a button whose window() is the new screen, not a leftover from another window. The scan frame for that window must be visible.

Then I advance the fake timer by 2 * kInterval. After that the stop in turn must still exist, must differ from the first one, and must still belong to the same screen. That pins down that the scan actually moves on by itself inside the screen instead of stalling or jumping away. I hold the window in a QPointer so that it becomes null if something deletes it early. The new screen headers (record book, certificate, record keeper, record screen, worksheets) have to be included for the openers and types.